The nonlinear iteration suite only exercises the default banded solver. The conjugate-gradient path (NSOLV = 1) starts each solve from the previous iterate rather than from the evaluation heads. Nothing checks that it still makes the same boundary-condition switching decisions and reaches the same heads. We want a regression test proving both solvers agree step by step on a column whose top boundary switches, so a divergence in the iterative path is caught.

The existing iteration tests run through the band solver only. The PCG solver is warm-started from the last iterate, so its early solves see different starting vectors than the band path. If the switching logic ever keyed off something that depends on the starting guess, the two solvers could pick different KODE values at the top node, and nothing would notice. I want a column problem with a time-varying surface condition that actually switches. The test's expectations are that the top node carries code 4 at the second printed step and ends at −4. It should take enough adaptive steps, through DT, DMUL and DTMAX up to TMAX with four print times, to cross those switches.

I solve the same Input twice, once with the default solver and once with NSOLV set to 1. I tighten PCGTOL to 1e-14 so iterative error cannot blur the comparison. I assert both runs succeed and produce the same number of printed steps, five for the band run. The TIME and KODE vectors must match exactly, and the heads must agree within 1e-6 at every node. Pinning the band run's top-node codes guards against a test that passes only because neither solver switches. The other files' KSTAGE range changes are separate coverage and don't touch this test.